The source files are formatted inconsistently. Some short functions are written on one line and others span several. Some wrapped expressions would fit within the column limit, and some continuation lines are misaligned. I want every file to match what the project's formatter produces, so that future diffs show only real changes and formatting checks pass. Behaviour must not change.

In this file, the profile parser has three spots that differ from formatter output. isBlank is a single-line function body. The Utf16BE branch of the ternary that picks the QStringDecoder encoding in fromBytes is indented one column off from the Utf16LE branch above it. The section-name line in fromText wraps after the equals sign even though the whole statement fits on one line. The other files show the same pattern: one-line bodies expanded into blocks, wrapped calls rejoined up to the column limit, and trailing comments realigned. So the style rules are probably not allowing short functions on a single line, and they join lines up to a wide limit. I'm applying the formatter's output as it is rather than editing by hand, so that the tree stays reproducible.

Nothing semantic may move. The BOM detection, the UTF-16 endianness choice, and the section-name trimming (including the `close > 0` fallback to `line.mid(1)`) must stay token-for-token the same. I have to review the other files for the same reason. One of them also gains ReportApplicationError, which goes beyond formatting and needs to be considered separately. No new test is needed here; the existing parser tests should still pass, and a check that runs the formatter and fails on any difference would keep the tree consistent.